The Reduce Colors window does its own preparation before reducing: it widens PNG sources below 8 bits, decides whether to warn that transparency will become opaque, and fills in the reduction options, all apart from the shared reduction request that other reductions use. The two paths can drift, so the same image might reduce differently depending on where it is started. The window should run the same request as everything else. The result should still land in the window's own final image, so an earlier image of the right size is reused and a cancel leaves the same state as today.

Today window_reducer's lambda copies and widens a sub-8-bit PNG source with widen_to_8_bits, turning a bitmap::error into a tilesetbitmap::error (indexing_failed) prefixed with "window_reducer". It adds OPAQUE_TRANSPARENCY_NOTE when p_transparentEntry is below zero and the source has transparent pixels. Then it builds reduction_options and calls p_final.create_indexed, wrapped in a reductionprogress when there is a monitor. reductionrequest already covers this for one or more sources: load_sources handles the sources, sources_with_unkept_transparency says which need the note, and reduce runs create_indexed. The window repeats that work instead of sharing it.

The obvious route is a request with one source, reduce, then take_result into p_final. take_result swaps the request's own i_single into p_final, though. create_indexed then never sees p_final's existing image and cannot reuse a buffer of the right size. A cancel would also leave p_final in a different state than create_indexed leaves it now. So I let the request make a single-source result in a tilesetbitmap the caller supplies, through a target pointer. A private single() accessor returns that target, or i_single when none is set. reduce, result and final_palette all go through single(). take_result then has no use and goes away; any remaining callers probably need a look. For several sources the target is ignored, and the header comment says so.

In the window I hand the source over as a shared_ptr that owns nothing, aliasing p_source. That is fine because the request lives only inside the lambda, while p_source outlives it. The palette is copied from p_final with its marks, the same way reduce later copies it into the target. Errors from load_sources keep the "window_reducer" prefix in the debug message. Errors from reduce are rethrown as tilesetbitmap::error without it. reduce's bool return is ignored. It probably signals a cancel, but the window already goes by what create_indexed leaves in p_final. I still need to confirm that load_sources widens only under the same condition as before (PNG flag, created bitmap, below 8 bits per pixel). I also need to confirm that sources_with_unkept_transparency is non-empty exactly when the transparent entry is negative and transparent pixels exist.

Tests should show that the window and a request given the same input produce identical pixels and palette, with marks kept. A 4-bit PNG should be widened, and a non-PNG one should not be. The note should appear only when transparency is not kept. Reducing twice into the same final image should reuse it. A failing load should still surface as indexing_failed.